The acceptance scenario where the payroll is closed and the guides are processed stops after printing a single guide. It never exercises the "Guias > Por Guias" flow, so nothing checks that a user can list the processed guides, print them, and delete them. Deletion should first ask the user to confirm, and afterwards the employment bonds should be back in the closed state. The scenario should be extended to cover this path end to end. A regression there, such as guides left in the table or bonds stuck in the wrong state, would otherwise go unnoticed.

Right now `folhaFechadaEGuiasProcessadas` ends by triggering `actImprimirGuia` and checking that the exported guide text is not empty. At that point the database already holds rows in SVADBG08_GUIA_TOTALIZADORA for the processed guides. The test also already knows how many bonds there are, held in `vinculos`. So this is the natural spot to continue into the "Por Guias" screen, which works on exactly those guides.

The flow opens two windows in sequence. First comes a selection form, `frmSelecaoGuias`. There I need to pick the processed-guides radio button, run the query and close the form. Then comes the consultation form, `frmConsultaGuiasTotal`, which lists the guides. I want to drive both the way the other steps here do, through `QuandoAbrir` with the `vistas` list recording which forms appeared. That means static-casting to `TfrmSelecaoGuias` and `TfrmConsultaGuiasTotal`. It also means pulling in `guides/ui/uConsultaGuias.h` and `QRadioButton`, because the handler touches `rbProcessadas`. I should still confirm that those members are public in the form classes.

Inside the consultation handler I record the row count of `grdEmpresas` before doing anything, so I can compare it against a count of the totalizing guide table taken beforehand. I switch `pgcGuias` to the first tab and click `chkSelecionarTodas`. Then I arm `ExportarAoAbrir` with a PDF path under the environment and click print, which captures the report output. For deletion, the app asks question QY0430. I preset `FRoteiro.respostas["QY0430"] = mrYes` just around the delete click and remove it right afterwards, so the answer doesn't leak into later prompts. After deletion I read the grid row count again and close the form.

Clicking the print button synchronously from inside the window's handler relies on the preview being intercepted by `ExportarAoAbrir`. If it isn't, the modal preview would block, so it should sit before the click. Similarly, if the guide count were zero, selecting all and deleting would be vacuous. The earlier non-empty print check makes that unlikely, but comparing `listadas` to `guias` at least ties the grid to the database.

The assertions should pin down several things: the exact order of the two forms opened, the listed count matching the database, a non-empty printed output, and QY0430 shown exactly once. After deletion they should show an empty grid and an empty SVADBG08_GUIA_TOTALIZADORA. They should also show that all `vinculos` bonds are back to IC_ESTADO_MOVIMENTO = 2, both in the database and in the tree marks via `Arvore()->ContarMarcas(2, 2)`. Clearing `FRoteiro.textos` before triggering `actGuiasPorGuias` keeps the failure messages relevant to this step.